The purge tool's audit journal record is only tested with password logins. When the settings select Windows Authentication, nothing checks what the record puts in its login field. It should name the Kerberos principal of the ticket the run logged in with, in the form user@REALM. When no ticket is available, the run should fail with its usual unavailable exit code, and the record should still be written with an empty login, zero rows deleted and a "failed" stop reason. Auditors need to see who actually purged rows, and the password must never appear in any journal datagram.

The existing journal tests run the purge tool against a Sarnwick server with a password. They compare the exit code and error output of runs with and without a journal, and they check that the password never leaks into datagrams. With Windows Authentication there is no user name in the settings, so the only honest value for QUELLMARK_LOGIN is the principal taken from the credential cache. Without a ticket there is no principal at all, and the field should be empty rather than guessed. I want a test that pins this down. The code that fills the login field probably also needs to ask the Kerberos layer for the principal, and that still needs a look.

I'll build the test on the KerberosRealm harness. It provides a keytab, which I hand to the server through --kerberos-keytab. It also provides RegisterService for localhost on the server's port, plus Kinit and Kdestroy to switch the ticket on and off. The rows are marked with a password login first, since Mark needs data in place before the settings switch to Windows Authentication, using a "localhost,port" server string. Running both cases in one loop over the same seeded log keeps the setup in one place. Each iteration gets a fresh ScratchJournal so records don't mix. Order matters: the ticket case runs first and deletes the 300 rows, and the no-ticket case then fails before touching anything, so "0" rows deleted is right either way. The test needs root for the mount namespace, so it skips otherwise.

The test should pin down several things in each case. First, the exit code: 0 with a ticket, 69 without. Second, exactly one audit record. Third, the login: "ops@" plus the realm's kRealm with a ticket, and empty without one. Fourth, the server string, which must be unchanged in both. Fifth, rows deleted and the stop reason ("done" or "failed"). Finally, the password must be absent from every datagram.